Today any run that follows a link, including a headless run or a test, can launch xdg-open and start a real program, because the opener is process-wide and defaults to the desktop. Link opening should belong to the app's runtime instead. A fresh runtime should only record and log each address. A window run should open links with the desktop, and every navigation should be logged either way.

Right now the URL opener sits in a static slot, and when nothing is installed it lazily creates an XdgOpenUrlOpener. So a headless run or a test that forgets to install a recorder can spawn a process. Tests also have to reset the opener by hand in their teardown. Nothing is logged when a link actually opens. Once the slot lives in the current Runtime's context, it starts empty with each runtime, and the lazy default can become a RecordingUrlOpener. App::start then installs XdgOpenUrlOpener only when opts_.headless is false. Keeping the decision there, rather than in urlOpener(), means the safe default holds everywhere else. The pause listener is also runtime-owned now, so I can drop pauseListener_, its removal in the destructor, and the SymbolLibrary::global().clear() before loading.

navigateToURL should log the opener's action plus the target before it opens the link. For that, each opener needs an action() string. The teardown calls to setUrlOpener(nullptr) can go. Tests should check several things: a fresh runtime records and logs "recording (not opened)", and an installed opener logs "opening with" its program. A new Runtime gets the recorder again. A headless App records the info screen's web link, and a window App ends up with XdgOpenUrlOpener.